When the update fails partway, for example because a destination folder is missing, the installation is left half-patched: the steps that ran before the failure, such as the Rus\Updt file and the merged Base\std1, stay changed. The update should be all or nothing. A failure must undo everything the update already changed, and after the error the user should be told whether the undo succeeded or is still pending.

Right now ApplyUpdate returns early when Base\std1 already has Std1Size bytes. Otherwise it runs the steps in sequence through changes_, and each step writes straight to the installation. The first exception propagates out of ApplyUpdate and nothing gets reverted. The existing test even expects Updt.016 and std1 to keep their new content after the copy fails. My plan is to move the steps into ApplySteps and, when no caller-supplied InstallChanges has been set, point changes_ at a JournaledChanges rooted at RootDir. If the steps finish, I commit. On any exception I switch changes_ back to PlainInstallChanges, roll back, and rethrow. SetInstallChanges clears journaled_, so test doubles that inject their own changes keep today's behaviour.

The rollback can fail as well, and that must not hide the original error. So RollBack catches the failure and only records undone_ and the message. FormDestroy then reports either kMsgRolledBack or the undo error followed by kMsgRollbackPending, after the entry point has shown the update's exception. RunSteps probably also needs to recover an interrupted journal before it checks the payload. The test should check that the tree is byte-identical to its state before the run, that the exception comes before the single rolled-back message, and that the temp folders are gone.